The level editor has no undo or redo from the keyboard. When no crash-recovery copy of the level can be kept, nothing in the tool box tells the user, so they can go on editing without knowing their work is unprotected. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work in both the tool box and the floor view. When recovery is unavailable, a small, unobtrusive notice with the reason should appear, and it should not be a message box.

The tool box form TForm1 builds its widgets with Place and wires them through ConnectEvents, but it registers no keyboard commands. The floor view, TForm2, handles keys in its own keyPressEvent. I want one helper that binds undo and redo for any window, so both forms get the same keys. I'll make it a window-context QShortcut that runs the editor command through editor.RunHandler, the same path other handlers use. I won't add cases to TForm2's keyPressEvent. That would only cover the floor view, and the scroll area's event filters would make the key routing harder to reason about. Ctrl+Shift+Z and Ctrl+Y both map to Redo, to cover both common conventions.

For recovery, the editor reaches the tool box only through the ToolBoxWindow interface, so that interface needs a new pure-virtual method: TForm1 implements it and the test FakeWindows records the messages. In TForm1 I'll place a small red label, "No recovery!", in the open strip just under the 32×32 preview. It starts hidden, shows when the problem is reported, and carries the full reason as its tooltip so the short text stays small. Calling it again only replaces the tooltip. Nothing ever hides it again, which is probably fine because the condition is not expected to clear. Tests should check that the fake records each message in the order it arrived.